When a hot-reload rebuild of gameobj code fails, the error message shown on screen can contain non-ASCII characters from compiler output, such as typographic quotes. The on-screen font draws ASCII only, so the message should be pure ASCII and stay readable.

The failure test in SwapHost already checks that the rebuild-failure message names player.cpp, contains "error" and contains "gameobj rebuild failed!!!". It also checks that the live object keeps its old update_gameobj and that manaAmount() stays at 1077. Nothing checks the byte content of the message, though. Compiler diagnostics often contain UTF-8 punctuation, probably depending on locale. If that reaches the on-screen font, which draws ASCII only, the user sees garbage. The fix itself probably belongs wherever the compiler output is captured: either run the compiler in a C locale, or replace and strip bytes at 0x80 and above before building the message. That code still needs a look.

For the test, I assert that every char in msg, cast to unsigned char, is below 0x80. I use std::all_of, so the test needs <algorithm>. The cast matters because plain char may be signed. The existing substring checks still have to pass, so any sanitizing must leave the file name and "error" intact.